Tests and other callers outside the app's exit path cannot cleanly finish the start-data preparation. The wait-and-discard step is private to this file and only runs inside ExitApp. A test that starts the preparation can leave its background work running, and can leave pre-decoded pictures behind after it returns. There should be a public way to wait for the preparation to end and drop whatever nothing claimed.

Today a file-local EndPreparedStartData waits on g_PreparedGlyphs and g_Prepared, then calls DiscardPreparedBmpFiles. ExitApp is its only caller. WaitForFontGlyphs is already public, but it only drains the glyph future. A test such as the font-glyph one can therefore return while the other preparation thread is still running. That thread may also still be inserting decoded BMPs into the shared map, which is never destroyed, so entries can carry into later tests. I'll replace the helper with a public EndStartData, declared in the header next to WaitForFontGlyphs. I'm choosing that over a test-only hook because ExitApp needs exactly the same behaviour. The new function reuses WaitForFontGlyphs for the glyph future rather than repeating that check. It has to sit after WaitForFontGlyphs in the file, not near the futures.

Calling it twice must be harmless. Each future is only read while it is valid(), and discarding an empty map should probably do nothing, though DiscardPreparedBmpFiles still needs a look to be sure. The glyph test should call EndStartData at its end. In the other file, I'm keying prepared pictures by absolute path, so a relative name used later still matches. A test should pin that after EndStartData nothing prepared remains to be taken.